The configuration travels from the reader to the downloader as a long row of loose arguments. Both the run loop and the downloader's constructor take frequency, full-check frequency, feed URL, save path, ignored maps, two int limits and a timeout, in that order. Adjacent values of the same type are easy to swap without any warning. The defaults (60, 10, 30) live in the configuration reader, and the 30-second timeout is repeated as a default argument on the constructor. I want the configuration handed over as one bundle, with each default defined once, so adding or reordering a setting cannot silently misroute values.

Today CConfig keeps each number in its own member (m_uiFrequency, m_uiFullCheckFrequency, m_iDownloadsPerUpdateMax, m_iMaxMapCount, m_uiTimeoutSeconds), initialised from constants declared in the class. main then reads each getter and passes them, together with vecIgnoredMaps, positionally into RunMapAutoDownload, which forwards the same eight values to the CMapAutoDownload constructor. The frequency goes through as unsigned long and is cast back to unsigned int. The constructor also carries its own default of 30 for the timeout, which duplicates kDefaultTimeoutSeconds. downloadsPerUpdateMax and maxMapCount sit next to each other as ints, so a swap compiles cleanly.

I'll introduce a plain settings struct in its own header, owning the defaults, and have CConfig store the numeric fields in one such member. Its default constants become aliases of the struct's, so existing users keep compiling and there is one source of truth. The text fields stay in the fixed char buffers for now, because the reading and probing code works on those. A Settings() accessor copies them into std::string along with the ignored-name list. That list is probably the one the constructor appended to; the struct copies the pointers only, which is fine as long as the names outlive every copy. The getters remain, now reading from the struct, since something like PrintBanner probably still uses them. I prefer this to passing CConfig itself to the downloader, which would tie the update pass to XML parsing, and to converting the buffers to strings right away, which touches far more reading code.

The old null guards on feedUrl and savePath go away. The buffers are zero-initialised, so the copies are at worst empty strings. The timeout clamp to kMaximumTimeoutSeconds and the kMinimumFrequency check stay in CConfig. RunMapAutoDownload's one-pass exit now tests settings.frequency == 0.

Any tests that build CMapAutoDownload positionally need porting to the struct; the clock argument stays defaulted. Tests should pin the following:
- Settings() on an unread config yields 60/10/30 and zero limits.
- Values read from the file, including the clamped timeout, land in the matching fields.
- The ignored names come through intact.
- A default-constructed settings still gives the downloader a 30-second timeout.